The card model's peak meters read only what a test sets by hand, so a driver polling the meters sees nothing while audio plays or records. The meters should follow the real sample levels passing each play and record engine. Reading a meter on the bus should start it over, as the hardware does.

Today PlayEngine::Play moves each stretch of words from the DMA buffer to the outputs. It can hand word 0 of each frame to a tap, but it keeps no record of how loud any word was. The only way a meter gets a value is SetPeakMeter. For the meters to follow the audio, the engine is the natural place to measure, since it already holds every word in stretch_. I'm adding an optional peaks pointer, defaulting to nullptr so existing callers stay the same. It raises peaks[k] to MultiTrackBlock::Level of each word k of a frame. I'm not moving meter logic into the engine: the caller (DmaModel) maps word positions to meter numbers and calls RaisePeakMeter, so the engine stays unaware of meter numbering.

The frame index must track `first`, because a stretch may start in mid-frame. It wraps at frameWords, which can be 2 or the multichannel width. The peaks array has eight entries, which is enough for the widest frame. The record engine gets the same parameter. A test should check the following. A played or recorded signal raises the right meter index. A negative word reads at the magnitude level. Starting mid-frame still lands each word on its own meter. A bus read of the value clears the meter.